When a maintenance action ends (verify, repair or remove), the dialog hands the result to the screen reader at the same moment that keyboard focus returns to the action's button. The reader then speaks that button as focus lands on it, which can cut the spoken result short or drown it out. Blind users may never hear whether their plugins match, were repaired or were removed. The result should be spoken only after focus has settled back on the button. The window tests should still confirm the exact announcement without depending on when it arrives.

Right now `MaintenanceDialog::finish` stores the outcome's versions, clears `m_running`, calls `showStates()` and then calls `m_announcer->announce` directly with the announcement lines joined by newlines. All of this runs in one go. The keyboard coming back to the button takes effect around the same point, so the screen reader's own speech for that focus change lands on top of our result. Whichever one it speaks second cuts off the first, and the user loses the part that matters.

The simplest fix is to put the announcement off until the event loop has handled the focus change. I will queue it with `QMetaObject::invokeMethod` on `m_announcer`, with `Qt::QueuedConnection` and a lambda that captures the announcer pointer and the joined text by value. Capturing the text matters because `outcome` is a reference that may be gone by the time the call runs. Using `m_announcer` as the context object means Qt drops the queued call if the announcer is destroyed first, for example if the dialog closes right away. I could add a timer delay instead, but a fixed delay is arbitrary and brittle. One trip through the queue matches what we need, which is "after focus is back." I will add a short comment in `finish` explaining the ordering so nobody later moves the call back inline.

The tests change with it. In `maintenanceFindsRememberedFolders` three checks read `announcements.heard().constLast()` with a plain `QCOMPARE` right after the action finishes: the damaged-state verify, the repair result and the removal result. Once the announcement is queued, these would read the previous entry, or fail outright on an empty list. They need to become `QTRY_COMPARE` so the event loop gets to run. `QTRY_COMPARE` keeps re-evaluating its expression, and `constLast()` on an empty list is undefined. So I will give the `Announcements` helper a `last()` method that returns an empty `QString` when nothing has been heard yet. `screenReaderHearsEachPage` already uses `QTRY_COMPARE` on `constLast()`, and it should switch to `last()` for the same reason.

Edge cases: the focus checks before the verify comparison still run synchronously, and `QApplication::focusWidget()` being `verify` is asserted before the announcement is awaited, which matches the intended order. The strings compared stay exactly as they are, including the newline-joined multi-line forms. The repair check still comes after `QTRY_VERIFY_WITH_TIMEOUT(!model->isBusy(), 20000)`, so only the announcement itself is awaited.

The tests should pin down that the final spoken text is the full joined outcome for each action. Ideally they should also show that it comes after focus has returned. The tests here only check focus before waiting for the text, so that part may be worth checking further.